When a word's value differs from the change reference, the main window marks it only by colour. That mark is lost to users who cannot tell the colours apart, and it disappears under a high-contrast scheme. A high-contrast scheme chosen while the window is open also does not reach the word table, which keeps its old colours. The controls that show a changed word should be shown bold, in both front ends, and should stay bold when the window moves to a screen with another DPI. The word table should take up a new colour scheme as soon as it is chosen.

At present the Win32 main window keeps three fonts: m_font, m_largeFont and m_linkFont. MakeFonts makes them anew for each DPI. ApplyFonts gives every placed control either the large or the normal font, depending on whether its design's FontPoints reaches 10. A word that differs from the change reference is marked only by colour. The window also has no case for WM_SYSCOLORCHANGE, so the list-view word table never learns that the scheme changed. Most controls ask GetSysColor as they paint, but common controls keep the colours they were given.

For the mark, the view interface gets a new call. Each rebuild of the view reports, per word control, whether that control's word is changed. Every front end has to implement it: Win32, Qt and the test fake. In Qt this is simple: set bold on the widget's own font, and return early if it is already in the wanted state. On Win32 I add a fourth font, m_largeBoldFont, made in MakeFonts at the link's point size with a new bold parameter on MakeWindowFont. The destructor and MakeFonts must delete it along with the others. I keep the set of changed control names in a std::set. I could instead set the font on the control and read it back later, but that would not survive a DPI change, because MakeFonts deletes the fonts and ApplyFonts hands out fresh ones. So ApplyFonts has to consult the set and give a marked control the bold font.

The call is sent with every rebuild, so ShowChanged should only touch a control when its mark actually flips. I use the result of insert, or the count that erase returns, to decide that. When the mark flips, it swaps between m_largeBoldFont and m_largeFont. This assumes the word controls are the large-font ones. In ApplyFonts, by contrast, a marked control always gets the bold font, whatever its size. A radio group such as rgInputMode has item windows, and they must go bold too. I expect the group's SetFont to pass the font on to its items, but that needs a look.

For the scheme change, I forward WM_SYSCOLORCHANGE to every child through EnumChildWindows. Then I tell the value list to set its background, text background and text colour from GetSysColor explicitly, because not every list view follows the scheme by itself. It also reapplies its font. Finally I redraw the whole window with its children, erasing the background.

The tests should pin down several things. After ShowChanged, seIMax and rgInputMode report a font with lfWeight at least FW_BOLD, and so does an item of the group. An unmarked control such as seOffset stays normal weight. The bold survives a WM_DPICHANGED to 144 dpi. Clearing the mark on one control leaves the other still bold. For the colours, setting a contrast scheme and sending WM_SYSCOLORCHANGE should leave the word table's LVM_GETBKCOLOR returning the new window colour. The test must restore the system colours afterwards.